In the fee collection and account correction windows, leaving a month box runs a check that can trap the clerk. Two cases are wrong. A month whose stored paid amount exceeds its fee, which a restored database can hold, traps the clerk even though nobody typed anything there. And pressing Close after typing a bad amount shows the message instead of closing the window. The check should apply only to what the clerk types, and Close should always close.

Today checkLeaving in StudentGridWindow runs LeavingCheck on the box being left and its partner box. If the month fails, it shows the message and the focus goes back to the box. It makes no difference whether the value came from the load or from the clerk. It also makes no difference that the focus is heading to the Close button. So an April stored with 1500 paid against a fee of 1000 blocks tabbing, and Close can never be reached past a bad typed amount. Each window builds its own Close button through addButton, which leaves the base class with no handle on it.

The plan is to give the base class an addCloseButton that keeps the button in m_close and wires it to closeWindow. Both windows then call it instead of building their own. In checkLeaving, I return early when QApplication::focusWidget() is m_close. I also return early when the box reads as an amount equal to the loaded month value in m_loaded->months. Amounts the clerk actually typed are still checked. A test should cover three things in both windows: tabbing through the stored-overpaid month stays silent, a typed 900 still shows the right message and keeps the focus, and Close hides the window without a message.